The database start-up check shows its errors, and the notice that an old database was not taken over, as message boxes on its own. It does this no matter which display it is running under. A terminal run, a benchmark or a test helper therefore cannot catch or print what the user is meant to read. Whatever shows the check's lamps and progress should also receive these texts, in the order they happen. The status window should keep showing them as important message boxes, and a terminal should print them. This keeps headless runs honest and makes unexpected reports fail tests.

Today StartupDisplay covers the lamps, progress bar, status text, first label and an optional Note. The header comment on RunStartupCheck says questions and errors go through ShowMessageBox, so the check reaches past its display to the UI. A benchmark or test implementing the display has no hook for what the user must read. A refused old database also has no clear path: it is not a start-up error, because the program goes on with InstrumentOnline still set.

I am adding a pure virtual Report(text) to StartupDisplay. Making it pure forces every display to decide what to do. The status window calls ShowMessageBox with MessageKind::Important. The benchmark's display prints to stderr. The fresh-database test helper calls ADD_FAILURE, so any report there becomes a test failure. I could have kept ShowMessageBox inside the check and scripted it in tests. That would still tie the records layer to the shell's message boxes. The header comment needs rewriting to say reports arrive in order.

While I am in the header, the transfer pieces, TransferCounts and TransferOldDatabase, move to OldDatabaseTransfer.h, which this header includes. The benchmark then needs its own Transaction on DbRole::Main around the transfer and commits it explicitly. That reflects how the new declaration and its transaction handling are meant to be used, and I need to check the transfer's other callers against it. I am also exposing ProgressPercent so the bar's arithmetic can be tested. The status window test should pin down three cases. A missing protocol database produces one important message and leaves the instrument offline. A missing template produces NotInstalledText and then the start-up error, in that order. An old qern.mdb in another format gives the "cannot be taken over … left as it is" text and stays online. In all three cases the window closes afterwards.